Saving a theme today writes over the GTK settings file in place. If that write fails part-way, for instance because the disk is full, the old file is left cut short, and GTK reads that broken file at every start. A failed save should leave the previous theme file whole and report the failure. There should be a test that pins this down.

At present, write_theme_file checks the path and the theme name and then calls write_whole_file with theme_file_text(name). That opens the real file and truncates it before writing, so a write that stops early leaves a partial file where the old one was. The files module already has replace_file, which writes to a temporary name beside the target and renames it into place only when the write succeeded. Switching the theme write to replace_file gives whole-or-nothing behaviour without a new mechanism. Users often symlink their dotfiles, though, and a plain rename over a symlink would turn the link into a regular file and also lose the file's permissions. So replace_file needs to follow the link chain to the real file, and it needs to carry the old mode over to the new copy. That work belongs in the files code and is tested there.

The theme test has to fail a real write, and the simplest way is a file size limit standing in for a full disk. I fork, and in the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes. The child calls write_theme_file and exits 0 only if the write reports failure. I flush stdio before forking so buffered output isn't written twice. The parent checks that the child exited normally with status 0, and that the file still holds the "Raleigh" text byte for byte.